The viewer shows every image exactly as its pixels are stored. Camera photos whose EXIF orientation says they should be turned appear sideways or mirrored. Images with a colour description other than sRGB, or a display with its own profile, get no colour conversion, so colours can look wrong. Panning works only through keys and the wheel, not by dragging the picture. I want three things: a key (R) that shows the orientation applied or as stored, a key (M) that turns colour management on or off, and left-button dragging that moves the picture with the pointer. The readouts, status line and inspector must stay consistent with what is on screen. Both modes should carry over to the next image opened.

Right now the image view is a widget that is Hoverable and Scrollable and nothing else, so a held left button does nothing to it and panning goes through panStep and the wheel. The record says nrgba is taken over by NewViewer and never changed afterwards. There is no state for orientation or colour at all, so every frame, readout and inspector line describes the stored pixels. That already isn't quite true for float images, whose raster is made again at each exposure, so I'll correct that comment while I'm in there.

For orientation, I could leave nrgba alone and apply the turn in the frame and pointer mapping. But then every consumer (render, status, inspector, value readout, channel grey) would need to know about it. I'd rather turn the image in place: raster, samples and planes together, with imgW and imgH taken from the turned image. Then everything downstream sees the image as shown and nothing else needs to change. Turning it off applies the inverse orientation. If the orientation is 1 or not valid, or there is no image, only the flag is recorded. When the turned copy doesn't fit the memory budget, nothing changes and applyOrientation reports failure. After a turn, the channel grey has to be rebuilt, and so does any converted raster. The toggle then recentres via the natural offset for the new shape. If the pointer is inside the image it re-derives the pixel under it, so the status line names what is now there; otherwise it just sends the status line.

Colour management is the opposite case. The readout must keep the stored values, so nrgba stays as it is and a second image, managed, holds the conversion to sRGB or to displayProfile when the display has one. It is made only while the mode is on and dropped when it goes off. A shownRaster accessor picks managed when the mode is on and a converted raster exists, and falls back to nrgba otherwise, so the render side has one place to ask. When conversion can't be done, colourError keeps the reason. The inspector line then says "not colour managed" with that reason instead of pretending. Because a float raster is remade on exposure changes and turned on orientation changes, remakeManaged must run after both.

Dragging needs a Draggable interface from the toolkit and a Dragged handler. It moves the picture 1:1 with the pointer and leaves the status line to the hover event that follows, so I don't emit it twice. The toolkit side has to deliver drag steps in widget coordinates and scale them by the framebuffer scale. The drag should follow the pointer off the widget until release, start only on the widget and not over a dialog, and not fire for a click with no movement.

Elsewhere, the shell has to carry both flags through its setting table. It also fills displayProfile before applying them, and since turning or converting a large image takes a moment, applying the carried settings should run busy with progress, before the viewer is placed. The inspector gains the colour description, the managed state and an orientation phrase.

Tests should pin down several things. Toggling orientation twice returns the original pixels and size. An image with no orientation only flips the flag. A budget failure leaves flag and image untouched. shownRaster falls back to nrgba when there is no conversion. On the toolkit side, drag steps have the right deltas at both scales, arrive before the hover event, and are never sent from outside the widget, over a dialog, or for a plain click.